The dive viewer draws a profile as a fixed picture. It shows no value at any point and cannot be zoomed. To read the time and depth at one moment, users have to estimate them from the axes, and on a long dive the short stretches they care about get squeezed together. The viewer should show a readout of time and depth at the sample under the mouse, and the arrow keys should move it. Ctrl plus the mouse wheel, and + and −, should zoom the time axis. Dragging should pan, and Pos1 should show the whole dive again. Each newly shown dive should start unzoomed and without a readout.

Today `frmShowDive::ShowFile` reads the profile and plots it with `PlotProfile` at the picture box's height and width. It reads the facts separately with the strict reader in summary-only mode. `Redraw` also calls `PlotProfile`. Nothing in the window keeps any view state, so every drawing covers the whole dive and the mouse only gives focus. The plot already has `Qt::StrongFocus`, and a comment says it takes the keys for stepping, zooming and moving the readout. The focus is there; nothing handles those keys yet.

My plan is to keep a `ViewOptions` in the window holding the shown time span and the readout's sample, and to draw through `PlotDive` with that view. `PlotDive` also takes the markers, so I read the stored file once with `ProfileDetail::WithEntries`. I get the markers from it when the strict reader accepts the file, and I pass the same result to `DiveFactsLine`, which saves reading the file twice. `ShowFile` resets both view fields, which makes every activation or step start clean, and `Step` clears the markers alongside `profile_`. I use an event filter on `picDive` instead of subclassing the picture box, because the window already owns the profile, the markers and the redraw logic. Mouse tracking has to be on so that moves without a button update the readout.

On the behaviour itself: the readout snaps to the nearest sample, converting the pixel to twips through the plot's geometry. A position left of the profile picks the first sample, and the arrow keys stop at the first and last. Zoom uses a factor of 1.25 per wheel notch or per +. It zooms around the second under the mouse, around the readout for keys when there is one, and otherwise around the middle. Zooming out never goes past the whole dive: once the span reaches the full length I reset `shown` to none instead of keeping an equal span. That way Home, repeated −, and + followed by − all end in the same state. A drag remembers its start x and the span at that moment, keeps the length, shifts the span and clamps it to the dive. A plain wheel without Ctrl does not zoom, and a move without a button does not pan.

The header's class comment and the comment on `Drawing()` need updating. A `View()` accessor lets tests inspect the state. The `Redraw` fallback to the axes stays, because a resized picture can still overflow the 16-bit scale.

For tests I want a table-driven readout check on the golden file with 17 samples. A sample falls every 376 twips from 500 twips, at 15 twips per pixel. The steps cover mouse over sample 3, a bit to the right still on 3, → to 4, ← ← to 2, the second-last sample, → → stopping at 17, before the profile giving 1, and ← staying at 1. Each step checks the readout text, for example "1:00, 17 m", and checks that no zoom happened. Calling `Form_Activate` again must give back the untouched drawing.

A second test covers the zoom. Two Ctrl notches at 120 s should give about 218 s, with 120 s kept at its relative position. A drag to the left should move `first` later while the length stays the same and `last` stays at or below 340. A move without a button should change nothing. + shrinks the span, Home clears it, three − stay unzoomed, and + then − also comes back unzoomed.